The shell view sources and the test fakes mix two brace styles. Some blocks open on the same line as the `if`, `while`, `switch` or `namespace`, while the class bodies and functions open on the next line. Constructor initializer lists are packed onto one line or split with trailing commas, and trailing comments sit behind varying runs of spaces. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The files should follow one consistent layout, with no change in behaviour, so that future edits show only real changes.

Right now the view code opens control-flow blocks K&R style: `if (pidlAbsolute) {`, `} else {`, `switch (nId) {`, `while (...) {`. Functions and classes, by contrast, put their opening brace on its own line. The `CItemIdArray` constructor crams its three initializers onto the signature line. `CNSFShellView`'s constructor lists twenty-odd members with trailing commas. The fake shell objects in the tests do both within a few lines of each other. Comments such as "a failed call hands over nothing" after `pData.Detach()` and `pMenu.Detach()`, and the one after `kInitialListStyle`, are pushed right by three spaces instead of one. None of this is a bug, but the layout is inconsistent, and every touch of these files risks a diff full of whitespace.

The cause is simply that no single layout has been applied across these files, so each author's habit has stuck. I want one rule everywhere, and the obvious candidate is the style the functions and classes already use. Every opening brace goes on its own line, including after `namespace`, `switch`, `for`, `while` and the `else` branches. `}` and `else` are split onto separate lines. Constructor initializer lists put the colon on the first line after the signature and give each member its own line with a leading comma. Trailing comments get exactly one space before the `//`.

The alternative the code suggests is to go the other way and move function braces up to match the K&R blocks. That would touch just as many lines and fight the style the classes already follow, so it buys nothing. Another option is to leave everything and only format new code. That keeps the mixed style indefinitely and makes each future diff carry incidental reflow. A one-time sweep with no logic edits is the cleaner choice. It should be its own change so reviewers can verify it is whitespace-only.

The edge cases are mostly about not changing meaning. Case labels inside `switch` should stay at the switch's indentation, as they already are, so only the opening brace moves. Long conditions like the `ListView_GetNextItem` loops in `OnOpen`, `CopySelection` and `OnContextMenu` stay on one line, with the brace moving below. Single-statement `if` bodies without braces, such as `if (!pidlFolder) pidlFolder = pidl;`, stay unbraced; I am not adding braces, only moving existing ones. Comments inside blocks, like the one about the list item's ID going with the refresh, must stay attached to the same statements. Aligned initializer tables, such as the `kLoggedOut` array, will probably get their column padding reflowed, and that is acceptable as long as the element order is untouched.

This has to land in more than one file at once. That covers the shell view's window procedure and constructor, the toolbar and menu merging code, and the test fakes (`CFakeEnum`, `CFakeShellView` and the anonymous namespace around them). Otherwise the inconsistency just moves elsewhere. Any other sources in the project that still use the old layout probably need the same treatment, and that still needs a look.

For verification, the build should compile cleanly with no new warnings. The existing tests around the fake shell folder and view should pass unchanged, since no statement, expression or ordering differs. Reapplying the same layout rules afterwards should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the brace and comma placement.